The AI formatting job sends its progress through a summary-only callback and marks an early stop with a private "Fenêtre fermée." failure text. It also has no clean way to end as cancelled: a cancel comes out as an ordinary failure. The summary job should use the same progress channel and final-event shapes as the other background jobs. Its last event should be Done, Failed or Cancelled, and a closed window should end it through the shared path. This keeps the jobs consistent and lets the window tell a cancel apart from an error.

Today the summary code passes a `SummarySink`, which is a `std::function<bool(SummaryEvent)>`, through `run_summary`, `format_transcript` and the `send_stage` helper. When a send returns false, each step returns `std::unexpected(SUMMARY_WINDOW_GONE_TEXT)`. The job wrapper needs a local lambda with a `window_gone` flag. The install download sink ignores send results, so a departure during installation would otherwise go unnoticed. That bookkeeping repeats what a generic job progress object should provide. The event type also defines its own Done and Failed structs with no Cancelled case.

I'm switching every `SummarySink` parameter in this file to `JobProgress<SummaryEvent>`, including `send_stage`, `format_transcript` and `run_summary`. Each window-gone return becomes `window_gone_stop()`, which I take to be the shared helper from the job handle header. The progress object itself remembers a departure, so the wrapper can ask `progress.window_gone()` after installation instead of keeping its own flag. The other option was to keep the summary alias and only add a Cancelled variant. That would leave the summary job as the one job with hand-rolled sink logic, so I'm dropping the alias and the summary-specific text constant entirely.

Other things have to change along with this. The event type gains Cancelled and aliases Done and Failed to the generic ones. The header declarations, `summary_download_sink` and the test recorder's `sink()` all need the new type. It still needs a look whether the recorder's lambda converts implicitly to `JobProgress`. Tests should check three things. A false send at either per-part stage stops `format_transcript` with the shared window-gone result. A departure seen only by the download sends is still caught before the engine is built. A cancel ends the job as Cancelled rather than Failed.